Configuration keys are spelled out as raw strings wherever they are read or written. Each read or write repeats a module, a group and a long property name such as "PERMITIR VALOR RECIBIDO MENOR AL VALOR DE LA FACTURA". This happens in the main window, the sales logic, the bench history generator and the tests. A typo or an inconsistent group goes unnoticed until runtime. Renaming a key means hunting through every file. I want each configuration key defined once, and every reader, writer and test to refer to that single definition. The tests in particular should not drift from what the application actually reads.

Today the tests set configuration with e.config(module, group, property, value). They pass literal triples like "FACTURACION"/"POS"/"PERMITIR VALOR RECIBIDO MENOR…", "FACTURACION"/"GENERAL"/"PREVISUALIZAR IMPRESION DE DOCUMENTOS" and "CAJA"/"RECIBOS"/"USAR NUMERACION CONSECUTIVA…". The lost-ticket cases call configure with tiqueteperdido::kLlaveArticulo and kLlaveValor. Each of the triples duplicates a string that the production code reads separately. If either side is mistyped, the test configures one key while the code reads another, and that can go undetected.

The code already hints at a fix. Modules like tiqueteperdido and mensualidades keep kModulo/kGrupo/kLlave constants. Extending that scheme per feature would still scatter the keys across namespaces, and it still leaves three strings to keep in agreement. A single llaves catalogue is better. Each entry bundles module, group, name and a default, with accessors like texto_nombre() and texto_inicial(). Then dm.configuracion, dm.opcion, e.config and a writer llaves::guarde can take one object. The production side switches over in the same step: Tfprincipal::lea_opciones, Sesion, VentaPos, and the bench history that used raw update statements. The ad-hoc per-module constants that no longer have users probably go away, but I still need to check what else references them.

In the tests, the straightforward cases become e.config(llaves::RecibidoMenor, "NO"), e.config(llaves::PrevisualizarImpresion, "NO") and e.config(llaves::NumeracionFormasPago, "SI"). The lost-ticket helper configure takes a property name rather than a key object, so those calls pass llaves::ArticuloTiquetePerdido.texto_nombre() and llaves::ValorTiquetePerdido.texto_nombre(). That keeps the helper's signature as is. I should confirm that configure resolves module and group the same way the catalogue does. Otherwise the "sin articulo", "valor malo" and "valor cero" cases would write a row that cobro_perdido never reads.

The tests should pin down that behaviour is unchanged. With RecibidoMenor set to NO, the payment-forms path still works. With preview off, the closing figures are still recorded. With automatic numbering on, numbers are not repeated. The three misconfigured lost-ticket cases must still yield exactly the expected single message, with no question asked (preguntado stays 0). If any of these now pass without the key taking effect, the catalogue entry is wrong.